The playback recording code (creating a recording file, appending records to it, flushing held-back status and closing it) and the replay reader all live as member functions of the big Corvane3Data store. That store is already doing far too much, which makes the file-handling code hard to read, test and change on its own. Playback file handling should stand as its own unit, working on the store from outside. Behaviour must not change at all: the same dialogs, messages, error handling, truncation of torn records and return codes. Existing callers of the store's create and close calls must keep working for now.

Right now Corvane3Data::CreatePlaybackFile, WritePlaybackRecord, ClosePlaybackFile and ReadPlayback are members of the store. They reach straight into PlaybackOut, PlaybackIn, PlaybackFileName, PlaybackWriteFailed, HeldTrainStatus, HeldBlockStatus, NextPlaybackTime and the shell. The same split is already happening for the simulation file, the track file and the file commands. Each of those becomes a small class that holds a reference, store_, and goes through it. Playback should follow the same shape so that the store stops owning file I/O.

I'll add a PlaybackFile class in store/playback_file.h, built from a Corvane3Data&. It gets Create, WriteRecord, Close and Read, and each takes over its body unchanged except that store fields are reached as store_.X. Direct use of shell_ becomes store_.Shell(), and ShowMessage becomes store_.ShowMessage. The logic itself stays the same. Create still closes any open PlaybackOut before a new recording. It loops on the save dialog, sets PlaybackWriteFailed = 1 and returns 3 when the user cancels, and resets both held times to -1 on success. WriteRecord still opens for append and seeks to the end so that ftell is right. It writes one whole record per fwrite, flushes, and cuts off a torn record with resize_file to the offset taken before the write. Close still returns early when recording is suppressed, when the mode is not kRecording, or when Run.OutputHold is 1. It then flushes the held statuses at SimClock and reports a failed fclose only if no failure was reported earlier. Read in the other file moves the same way.

I could instead keep the members and just move them to a new .cpp, or turn them into free functions taking the store. Free functions would work, but the class matches SimulationFile, TrackFile and FileCommands, and it groups four related operations around one reference. Only moving the bodies to a new file would leave the store's interface just as big.

CreatePlaybackFile and ClosePlaybackFile have many callers. So I'll keep them on Corvane3Data as one-line forwarders that build a temporary PlaybackFile(*this) and call Create or Close, with a comment saying they stay while the callers migrate. The temporary holds no state of its own, so building one per call is cheap and behaves the same. WritePlaybackRecord and ReadPlayback get no forwarders here. Their callers, probably in the recording and replay paths, have to be switched to PlaybackFile(store).WriteRecord and Read, and I need to grep for each use. PlaybackFile needs access to the store's fields. Most of them look public, but I should check whether it has to be a friend, as SimulationFile does for trainStatus_ and the other private arrays.

For edge cases, Close calls WriteRecord on the same object, which is fine. Close still skips everything in playback mode, because Read sets RecordingSuppressed = 1. The cancel path must keep PlaybackWriteFailed set so that later WriteRecord calls return false without touching an older file of the same name.

Tests should pin the behaviour, not the structure. Cancelling the dialog should return 3, leave the failure flag at 1, and stop later writes from appending. A successful create should write the header, set the file name and reset the held times. A simulated write failure should leave the file cut to a whole-record boundary and show the message once. Close should flush held train and block statuses in that order, and only in recording mode. Calls through the old store names should give the same results as calls on PlaybackFile directly.